Two problems around starting nbd. First, when the client runs a helper tool and keeps its output, such as a login shell used to find nbd, anything that tool starts in the background can keep running after the tool times out, exits or is abandoned, and a shell profile often starts such programs. Those should end with the tool. Second, when the nbd file exists but cannot be run, the user sees the system's wording, such as "Exec format error" or even "no such file" for a file that is there. The message should instead say plainly what is wrong with that file.

Today a configured nbd that is not a real program fails through the generic path: the manager reports "启动 nbd 失败：" followed by the process's errorString. The existing launch-failure test pins that down with a "not a program format" row. It writes a garbage file with the exec bit set and expects that prefix, with the failure description being kLaunchFailed joined to the log line. For a script whose interpreter is missing, the system's words point at the wrong thing. They say "no such file" although the file is right there. I want the manager to read the head of the file and name the problem, and the tests here must move with it.

The garbage row therefore leaves the generic launch-failure test, and the "{garbage}" substitution and file setup go with it. The "missing working directory" row stays. A bad cwd is not the file's fault, so it should keep the system's wording. That is a good boundary to keep tested, because the manager should only check the file when the working directory is usable.

The new unrunnableFileNamed test is data-driven. Each row gives file content, whether the path was configured or found through the login shell, and the expected headline. The rows cover plain text without "#!", binary garbage, an empty file, a missing interpreter, and a missing interpreter written with a blank after "#!", a trailing argument and a CRLF ending. The parser must stop the interpreter path at a blank, tab, CR or LF. The last file rows use a folder as the interpreter, substituted in through "{dir}", and the same text file reached through NBD_TEST_SHELL_OUTPUT, so the subject reads "找到的 nbd" instead of "配置的 nbd 路径". I assert that the phase is failed with exactly the headline and that failureDescription equals the headline, not kLaunchFailed plus something. The headline must also appear in logLines and no process may be left. I name files after the data tag so rows don't collide. I don't cover a real ELF. For a genuine program, whatever stops it from running is the system's to say.

The second need concerns CapturedCommand::run. It takes the program, the arguments, a timeout, an owner and a final value of 300, which is probably a grace period before a harder kill. Its tool may leave children behind, and I want one test covering the three ways a run ends. In the "time-out" row the tool is given 3000 ms and execs sleep 300, so it must be timed out. In the "tool ends" row the shell exits at once, leaving its background sleep. In the "owner goes" row I delete the owner once the child is known. Each script backgrounds sleep 389 and writes its pid into a file passed as $0. I wait for pidsIn to read it, then expect processRuns(child) to turn false.

Some edge cases matter for the test's own hygiene. The owner may be deleted mid-test, so I hold it in a QPointer, and the cleanup guard deletes only what is still alive. That is why QPointer needs including. A second guard SIGKILLs the recorded child, so a failing run doesn't leave a 389-second sleep around. I turn the blanks in the row name into dashes for the pid file, and the row checks compare against the dashed form, since QString::replace changes how in place.

Beyond this file, the manager needs the file inspection, and it must only be consulted when the cwd is empty or a directory. The connection-store test expecting "启动 nbd 失败：" for a non-program has to expect the new wording. The shell-command tests should gain a check that a backgrounded child dies too.